The engine's year-module interface exposes each driver's internal steps: the query preparation with its database transaction, the execution run, and the end-of-run cleanup. So the engine depends on database and import details. The engine should only hand a kind and its parameters to the year that offers it. The year should own its drivers and how they run.

Today ModuloAno declares four driver hooks. These are IncorporacaoMovContabDiarioBalancete, preparaQuerys (which needs a forward-declared db::Transaction), IncorporacaoExecucaoOrcamentariaExtra and FimDaExecucao. DMIncorporacao::Incorporar switches on the kind. It calls the trial-balance hook, or it runs the engine-side IncorporarExecucao frame, which drives the three execution hooks. TDMIncorporacaoAno forwards each hook to balancete_ or execucao_, checking BALANCETE.CSV first for the trial balance. The engine therefore knows the shape of one import driver. I could keep those hooks and just move the frame, but the interface would still leak the transaction. Instead I replace the four hooks with one virtual that takes the kind and the parameters. The engine keeps its year lookup and its OfereceTipo check, then delegates.

TDMIncorporacaoAno then does the switching. The trial balance keeps its BALANCETE.CSV check, which returns Falhou when the file is missing. The execution kind calls execucao::IncorporarExecucao with dm_, the module and execucao_. A kind outside the switch gives Falhou. The frame's header has to live under import/execucao. The engine's include of engine/IncorporarExecucao.h goes away. I also need to check that the exercise years still reach the drivers once the engine no longer copies ExercicioAbertura and ExercicioAtual into parametros. The fake module in the tests should record the kind and every parameter, including AberturaPelo13Ant, in one list of calls. The tests should pin down the kind, the exercise years, the month from 1 to 13, the trailing folder separator, and RefazerAbertura being set for January only.